The night bench can only run on a fully synthetic night or on an existing folder of bias, dark, flat and light frames. I want to test registration and stacking against a real star field: build a night of lights alone from a real image (for example a space telescope's globular cluster frame), each light under a known geometric change. The bench should then show how well registration recovers those changes. It should also accept an input night that has no calibration frames.

Today `parseOptions` knows `--input` for an existing night and `--output`, and the usage text says `--input` expects bias, dark, flat and light folders. There is no way to seed a night from a real image. I am adding a `--real-field FILE` option stored in a new `realField` string on `BenchOptions`, where empty means none. The parsing only copies the value, like `--input` does. The real work goes elsewhere: a new RealFieldNight unit builds the lights, and calibration is split into a `calibrateNight` that builds only the masters the night has. Both need a look to make sure they agree with what the usage text promises: 20 lights, the first image of the file, 2x magnification, shift, turn up to 180 degrees, scale, one light mirrored, noise, hot pixels, cosmic rays, and saturated cores left flat.

The `--input` help also has to say that a night without bias, dark and flat frames is registered and stacked as it is. That is the same path a real-field night takes. A test should pin down three things: that `--real-field` sets `realField` and leaves `input` empty, that a night with only lights skips the master stages without failing, and that transforms.csv matches the known maps, including the mirrored light.